Rendering a book's HTML page is currently reachable only through a stand-alone `render BOOK --html FILE` command. The `book` group, where the other book operations live, rejects `render` as an unknown sub-command. Users should be able to run `book render BOOK --html FILE` like any other book operation, and it should appear in the book command's usage and help.

Today the book group's `Run` dispatches list, show, create, add-ink, rename, protect and remove. Anything else throws a UsageError reading "unknown book sub-command". The render page is exposed separately through its own Registrar entry. That entry carries a comment saying it exists only until the book group takes "render" over. The test helper works around the gap: it tries `book render` first and, on status 2 with that error text, retries without the `book` word. I'll include "render.h" and dispatch `render` straight to `RenderBookHtml`. I'll also add it to the TakeWord prompt and add "book render BOOK --html FILE" to the registrar's usage lines. Keeping a second wrapper in this file would only duplicate that function.

Once the book group offers it, the stand-alone `render` registration in the render source has no reason to stay, so I'm dropping it. The test helper's fallback also comes out, so it calls `book render` directly. Tests should then check that `book render` works on its own. If the command ever regressed to "unknown book sub-command", they would fail instead of quietly passing through the old path. Scripts that still call plain `render` will break and need updating.